The exchange core directory mixes two concerns: unpacking a passport into folders and sheets, and the generic workbook-writing layer. The two should be split so each can be found and maintained on its own. The unpacking tests still have to build against the new locations.

Today this test for engine-2 passport unpacking pulls six headers from exchange/core: attachmentfolders, contoursheet, recordsheets and unpack, which do the unpacking work, and outputfile and sheetwriter, which are the general workbook-writing pieces. Putting them all in one "core" folder hides the line between the two layers. The headers are moving into exchange/unpacking and exchange/workbooks, so every include here has to follow. I keep the grouping the move itself creates instead of inventing a finer split, and I sort the includes by their new paths.

Beyond this file, the build files, any other tests, and the sources that include these headers all need updating. Probably the namespaces stay the same, so no call sites change. The test bodies stay as they are. A clean build plus the existing unpacking tests passing is the check that nothing still points at exchange/core.